The software rasterizer ignores a texture's colour key when it draws triangles. Texels of the key colour are painted like any other texel, so keyed cut-out textures come out as solid blocks. When a game turns a texture's key on, texels of that colour should leave the target untouched inside triangles. Unkeyed textures should draw exactly as they do now.

Today sQVTexelRowsT holds only the row pointers and the size. DrawSpan in the scan converter writes every sampled texel straight to the target, and the software texture's SetColorKey does nothing. Its comment says colour 0 is never transparent in triangles. To fix this, the texel view has to carry whether a key is on and which texel value it is. The texture has to record both when SetColorKey is called. The key arrives as a packed u32 colour, but the texels hold display pixels, so I convert it with the pixel traits' LineColour, the same path that line colours use. In DrawSpan I add a separate keyed loop that compares and skips, and I leave the plain loop untouched. That way unkeyed spans pay no per-pixel branch. The key is probably often set after SetTexture, and the scan converter holds a copy of the view. So BeginScene re-fetches the current texture's rows, and a key change takes effect at the next scene. While in that struct I also tighten IsSet to refuse sides above 32767, since larger sides would not fit the 16.16 stepping.

Tests should show four things. A key texel inside a triangle leaves the prior target value. Neighbouring texels still draw. The same texel value draws normally when the texture is unkeyed. A key set through the rasterizer after SetTexture applies once BeginScene runs.